smwave-response gives a response spectrum for each component on its own. There is no orientation-independent measure of the two horizontals. Users want RotD00, RotD50 and RotD100 added to the output for a chosen pair of horizontal components. A pair that cannot work should be refused clearly, naming the option that was at fault.

At present check_settings starts with the damping ratios and knows nothing about horizontals. Settings carries no choice of which components are horizontal. To rotate a pair, the record's two horizontal components must be picked, and the user may name them 1-based on the command line. So I validate the pair before anything uses it: it must have exactly two entries, the entries must differ, and each must be 1, 2 or 3. An index out of range or a repeated component would give nonsense or index past the record.

I keep this check as its own function, check_horizontals, which takes the option name, rather than burying it in check_settings. The same rule will probably be needed for another option or tool, and the message should name whichever option was given. check_settings calls it with "--horizontal" before the dampings. A separate horizontal_pair converts the checked vector into a 0-based array for the rotation code, so the off-by-one conversion lives in one place. It assumes the check has already passed.

The default is {1, 2}, so the check passes even when rotd is off. I still need to confirm that components 1, 2 and 3 exist for every record, probably somewhere else. Tests should cover {1,2} and {3,1} being accepted, and {1,1}, {0,2}, {1,4} and a single or triple entry being refused, with the message prefixed by the option name. They should also check that horizontal_pair returns {0,1} for {1,2}.